A video stored in a DICOM file can run longer than the decoder's frame window, and today only that first window of frames can be viewed. Cine playback, frame stepping, pixel readouts and region means never reach the later frames, and the frame count shown is the window's, not the video's. Long ultrasound and endoscopy clips should play, step and loop through every frame the stream really holds. Memory should still stay bounded to about one window. A stream that ends before its declared frame count should play the frames that actually exist.

Today Load takes the original transfer syntax and hands the dataset to the decoder. For a video syntax, the decoder keeps only as many frames as VideoFramesKept allows for the picture size and writes that number back as Number of Frames. ReadCineInfo then reads the smaller count, and m_pImage's getFrameCount becomes the whole story. GetPixelValue and GetMeanValue index the pixel data directly by the view's frame number. So for a long video the later frames simply do not exist as far as the entry can tell.

Decoding the whole video is what the window exists to prevent, so I won't do that. Raising the window only moves the limit. Instead, the entry should know the stream's true length and which slice of it is decoded. I'll add m_nVideoFrames (0 for any other image) and m_nVideoFirst. A small MeasureVideoWindow runs before decoding. When the declared frames fit the window it changes nothing. When they don't, it asks CountVideoFrames how far the stream really reaches, and only treats the entry as long if that exceeds the window. The decoder has to start where the entry asks, so a window start is set around the decode. The cine frame count is then overwritten with m_nVideoFrames, because the decoder's written count is only the window's.

HoldFrame becomes the one place a view brings a frame into memory. If the frame is in the current window it returns at once. Past the window's middle it asks the decode cache to prefetch the next window, overlapping by an eighth, or window 0 at the end so a loop finds it ready. Otherwise it places a new window with a margin of window/8 on the side the user came from, so a single step backwards doesn't trigger another decode. It takes a prefetched window from the cache if one covers the frame, or else loads a scratch entry at that start. The old image is deleted before a new window is decoded, so HoldFrame never decodes a window while still holding the old one. The user's window centre/width and polarity carry over in AdoptWindow, and overlays are hidden again as after a load.

Edge cases: m_nVideoFirst is clamped to the valid range on load. A stream that ends inside the window shrinks m_nVideoFrames to m_nVideoFirst plus what decoded, and AdoptWindow pushes that into the cine count. If the asked-for window fails to decode, HoldFrame retries the previous start. Only if that also fails does the entry become a failed one, with an empty file format. Pixel and mean lookups must go through ImageFrame and reject frames outside the held window, since the index is no longer the view's frame.

Elsewhere, MoveDecodedFrom must copy the two new fields, and FrameCount replaces direct getFrameCount calls for views. The decode cache needs PrefetchWindow, TakeWindow and dropping a pending window on Forget. Its background jobs must carry nVideoFirst so a prefetched load decodes the right slice. Callers that step frames probably need to call HoldFrame first, which still needs a look.

Tests should encode a numbered video much longer than a small window. They should check that FrameCount and the cine count report every frame and that the frame time survives. Visiting frames forward, backward, at random and after wrapping should yield exactly libavcodec's own decode of each frame. The decoded image should never hold more than the window, and the cache's byte estimate should stay near one window. A second test should declare more frames than the stream has and confirm the count settles on the real end, with the last real frame reachable.